Several test files give the shared test fixture `testsupport::DemoPair` a second name through a type alias, `TransferFixture`. The reconciliation window test uses that alias too. So the same fixture goes by two names, and a reader has to work out that `TransferFixture` is just `DemoPair`. The alias name also suggests a transfer-specific fixture that does not exist, which is misleading in reconciliation and GUI tests. I want the tests to refer to the fixture by its real name, everywhere, with no change in what any test checks.

Right now this GUI test opens with `using TransferFixture = testsupport::DemoPair;` and then writes `TransferFixture` for the local fixture object. It also uses it for the static members `kFirm` and `kPeriod` and for the static helper `exec`. The alias adds nothing. It is a plain rename of the type, and here it is used to set the lost flag in a reconciliation test, so the "transfer" label is wrong for the context. The transfer engine, reconciliation and transfer preview tests use the same alias, so the cleanup has to cover all of them together to be worth doing.

I could delete the alias and spell out `testsupport::DemoPair` at every use. That makes the lines longer, and these calls already wrap. A using-declaration, `using testsupport::DemoPair;`, keeps the short unqualified name that matches the real class. After that, each use of `TransferFixture` becomes `DemoPair`, whether it is a declaration, a static member access or a helper parameter type.

The shorter name changes line lengths. In this file, the `vegaPeriodTable(...)` call for the headers now fits on one line. Continuation lines in the other files need re-indenting to line up with the new call openings, so I will rerun the formatter instead of fixing them by hand. Nothing changes in behaviour: same fixture, same SQL, same assertions. A rebuild should confirm that no stray `TransferFixture` use is left in these files and that the existing tests still pass. No new test is needed.